Tests that check usage and help text fit 80 terminal columns each split the output into lines and check the width of every line themselves. When a check fails, it reports one failure per wide line. Wanted: a single helper call that a test compares against an empty result, so a failure shows exactly the offending lines. The harness header's piecemeal imports from process should also be simpler.

Right now the harness header declares `columns(line)`, which counts the characters of one line by skipping UTF-8 continuation bytes. The help test and the camsim usage test each build an `istringstream`, loop with `getline`, and run `EXPECT_LE(columns(line), 80u)` on every line. I'll replace that with `lines_over_80_columns(text)` and drop the loops. It keeps the same character count and the same strict "more than 80" rule, and returns every wide line with a newline after it. A test then just expects it to equal "", and gtest prints the offending text. Both callers can drop `<sstream>`. The camsim test keeps its condition that only a usage is checked, now as an `if` around the single expectation.

In the header I'll replace the list of `using process::...` declarations with `using namespace process`. That probably also lets the harness source drop its own `check` and `pointers` using-declarations. The source then needs `<algorithm>` for `count_if`. It probably also needs `<sstream>` for the `istringstream`, unless something already pulls it in, which I still need to check.